Overlays such as the orientation marker always assume they span the whole window. When the window is split into several panes, each with its own viewport, the marker lands in the wrong spot and at the wrong scale. Overlays need to draw in pane coordinates so each pane gets its own correctly placed marker.

Right now BeginOverlay sets up an orthographic projection sized to gWindowWidth and gWindowHeight, flips y, and translates by the window height so overlay code can work in top-left-origin window pixels. DrawOrientationMarker builds on that and places its centre at gWindowHeight minus kMargin. Once a pane's viewport is smaller than the window, both the projection and the marker position are wrong for that pane. I'll make the ortho setup take a pane width and height. BeginOverlay stays as a thin wrapper that passes the window size, so existing whole-window callers keep working unchanged. That is simpler than threading the size into every call site.

DrawOrientationMarker then takes paneWidth and paneHeight, uses them for both the projection and centreY, and no longer needs app_state.h. While there, it should restore GL_TEXTURE_2D only if it was enabled on entry, because a pane may be drawn untextured. A test should check that the marker sits kMargin from the lower-left corner of a pane whose size differs from the window.